The Quadrille fuzzer tallies every card with its own hand-written count, walking each Six and Five foundation rank by rank. The Quadrille property test keeps a second, separate tally of the same piles. Two copies of one rule can drift apart, and a fix to one would miss the other. The fuzzer and the property test should share a single independent count of where Quadrille's cards lie. The fuzzer must still reject a malformed position: a non-Queen in the centre, or a foundation in the wrong suit or past its limit.

Today CheckEveryCardOnce in the fuzzer builds a CardCount from the stock, the waste and the centre. For each foundation it requires the top card's suit. It adds the Six foundation from kSixRank up to the top, which must be below the Queen. It walks the Five foundation downward with wrap-around, failing after six steps. The property test keeps its own EveryCardOnce that does the same tally through CardCount::AddFoundation with kSixRank and with kFiveRank at a step of -1. I want one shared CountQuadrilleCards in the Quadrille solver header, next to DealQuadrille. Both callers then use it, the same way the Klondike and Gate fuzzers move to their solver headers' counts.

Counting alone may not cover the shape checks the fuzzer's loop gave for free. AddFoundation probably does not test the suit or stop a Five foundation from wrapping too far, which still needs a look. So the fuzzer keeps explicit checks. Every centre card must be a Queen. A Six top must be kNoCard or in the foundation's suit with a rank from kSixRank up to, but not including, kQueenRank. A Five top must be kNoCard or in the suit, with its distance down from kFiveRank, taken modulo kRankCount, at most 5. That matches the old limit of six cards, Five down to King. The lower bound on the Six rank is new. Before, a top below the Six simply added nothing and left the count to fail.

The fuzzer's include moves from CardCount.h to the Quadrille solver header, which now pulls CardCount in itself. A check should pin down that a Five foundation topped by the King passes while one wrapping to the Queen fails. It should also pin down that a Six foundation topped by the Queen is rejected.